A folder record (backup.source, or the game folder's record of a session) cannot hold a path that contains a line feed. The path is written on the first line and the identity on the second, so a line feed in the path splits it: reading the record back gives a cut-off folder and loses the identity. Such paths are rare but legal, and getting them wrong means restoring to, or checking, the wrong folder. Records should keep any path whole. Older readers and records already on disk must still read as they do now. Separately, the rule for deciding whether two folder identities name the same folder should be usable outside the backup code.

Today `FolderRecordText` writes the folder, CRLF, then "device inode" or nothing, then CRLF. `ParseFolderRecord` splits the text with `Lines` and takes line 0 as the folder and line 1 as the identity. If the folder holds an LF, `Lines` probably breaks it in two. The folder is then truncated, and the rest of the path lands where the identity should be. `parseIdentity` rejects it, so the identity is also lost. This also makes the `compare` rule in the backup code give CannotTell where it could have said Same.

I want to keep the existing two-line layout, because older builds and existing files rely on it. When the path has an LF, I still write a first line, with each LF replaced by "?". An old reader then gets one readable line, not a broken record. After the identity line I add a third line that holds the whole path escaped. I escape `%`, every control character below 0x20, and 0x7f as "%XX" in hex. Escaping CR along with LF keeps the third line from being split by any line-ending rule. The parser prefers the third line when it is present and decodes cleanly. If it is malformed (a bare control character, a `%` without two hex digits after it, or a truncated escape near the end), I ignore it and keep the first line, so a damaged record falls back to the old reading. I only add the third line when an LF is present, so ordinary records stay byte-for-byte as they are now. A path with a CR but no LF is written the same way as before. I decided against escaping the first line itself, because that would change what older readers see for every path containing `%`.

The Sameness enum and the compare function now live in an anonymous namespace in the backup code. I am moving them into this file as `Compare`, declared in the header, so other code (probably the game-folder record handling in Main) can use the same rule. The logic stays as it is: a missing identity gives CannotTell, different inodes give Other, the same inode on the same device gives Same, and the same inode on a different device gives CannotTell. The call sites in `RestoreTarget` and `SessionMayBeIn` need renaming, and the header comment needs to describe the new third line.

Tests should cover these cases:
- A path with LF, and one with LF and `%`, round-trip exactly, with the identity intact and the first line showing "?".
- A plain path produces exactly two lines.
- A two-line record from before this change parses the same as it does now.
- A third line with a bad or truncated escape falls back to the first line.
- `Compare` gives all three results, including the case where one identity is missing.